The reading helpers that convert each input line, or each piece of a split line, with a user-supplied function are slower than they should be. They call that function once per item through the general single-argument call. That call works out the callee's kind again on every item. For the common converters (int, float, str, bool, complex) it also goes through the type's full call machinery and builds an argument tuple each time. These conversions should run faster, while results, exceptions, recursion limits and reported failure points stay exactly as they are today.

Today `read` and `read_split` call `call_one(func, item)` for every line or piece. `prepare_call` already exists for decide-once loops. It picks a callee kind a single time, so the loop in `visit` is compiled per kind. It only models one shape of call, though: `call_object(func, (first,) + extra, dict(kw))`. Its `Generic` fallback concatenates `extra` onto a new tuple and copies `kw` into a new dict, empty when there is none, on every call. That is not what `call_one` does. `call_one` passes one positional argument and no keyword dict. A callee that is handed a dict can behave observably differently, and the failure points differ too. So I cannot point these loops at the existing `prepare_call`.

My plan is a `CallStyle` parameter, either slot or positional, threaded through the callee kinds. I prefer it to a second copy of the dispatcher. `prepare_callee<S>` holds the dispatch, and two `prepare_call` overloads sit on top of it. The positional overload takes only the tuple and call failure steps. It maps tuple, concat and copy all to the tuple step, because there is no concatenation or dict in that style. `Generic` becomes a template. Its positional form makes `(first,)` and calls `call_object` with a null dict. `Builtin` gains the style as well. In the slot style it keeps its two guards and `check_builtin_result`. In the positional style it runs the same body under a single guard with `check_result`, which is how I understand `call_one` to enter these functions, and I want to confirm that. I also factor out `guarded_call`, since `VectorCall` and the new kinds share that pattern. `Vector` and `prepare_callee` must then accept a null `extra`.

The real gain is in the builtin types. When `func` is exactly `int`, `float`, `str`, `bool` or `complex`, the check is on type identity, with the metatype exactly `PyType_Type`, so subclasses never qualify. With no extras and no keywords, a `Converter` does what `type_call` does, in the same order. It computes the tp_new result with the functions declared in a new `convert.h`, then runs the result check that names the type. Only if `runs_initialiser` says the result's type has an initialiser that can do something does it build the argument tuple, plus an empty dict in slot style, and call `tp_init`. The case I have in mind is a str subclass instance returned from `__str__`. That stays in a non-template `initialise_result`, next to `Generic`'s operator, which also needs explicit instantiation there.

The converters live in the new file. For an exact compact-ASCII str, int reads one optional sign followed by 1 to 18 digits itself, with 18 digits because 10**18 − 1 fits a long long. Anything with whitespace, underscores, more digits or other characters goes to the interpreter, which also produces every error message. `PyLong_FromLongLong` keeps the small-int sharing, and -0 reads as 0. Float takes a similar exact path, limited to mantissas below 2**53 and powers of ten up to 10**22, behind a static_assert for IEEE doubles.

Both loops in `read` change to prepare `func` once and call it per line. A failed call now returns `call.failed()`, and a line is still converted before the next one is read. `read_split` changes in the same way.

Tests should pin down identical values and exception types and messages for strings at each boundary. For int that means a sign alone, the empty string, 18 versus 19 digits, -0, leading zeros, "1_0", padded spaces and non-ASCII digits. For float it means exponents, inf, nan, and values just past 2**53 or 1e22. Tests should also cover a subclass of int passed as `func`, a str subclass `__str__` whose `__init__` has side effects, and a Python function or lambda as `func`. Deep recursion must still raise RecursionError, and a failing conversion must leave the rest of the input unread.